The run code still speaks the names of the old form it came from: a run state called Context with a SystemFolder field, an entry point named Command1_Click, and path boxes called text1 and text2. New readers and a planned command-line convert command need names that say what things are: the run's state, its settings, source and destination. Behaviour must stay the same.

Today the Qt entry point builds an s1ordo::Context from the platform env and passes it to ConverterWindow, and the Win32 entry point does the same for Win32Window. The shared state is renamed to Session, in run/session.h, with settings held in a settings member such as system_folder. The per-run reread switch also moves off the shared state into a RunOptions value passed to RunConversion, so a const Session can serve both the window and a command-line run. This main file only needs the new include, a Session built from *env, and that Session passed to ConverterWindow. StartUp and show stay as they are, as does the return code 3 on a failed start.

ConverterWindow's constructor has to take a Session& and hand it to ConverterWindowLogic. Its PathBox helper becomes PathBoxControl because PathBox is now the enum's name. The Win32 main and the tests change the same way. The window test should still construct the window from a Session whose system folder points at the temp tree, and start up cleanly.